The user-group registration window has its own right-click menu on the users grid, and that menu offers only "Remover usuário do grupo". Other data grids now let users export their rows to a spreadsheet from the context menu. This grid should offer the same export, after its own action.

GradeDados now carries an export action, and its own context menu puts it after whatever actions the window added. FrmCadGrupoUsuario does not use that menu. It builds PopupMenu1 and pops it itself from customContextMenuRequested on Grid_Usuarios, so the grid's built-in menu is bypassed and the export never appears. The grid's doc comment says what to do in this case: a window that pops its own menu adds acaoExportar() to it. After adding the remove action, I add a separator and then Grid_Usuarios->acaoExportar() to PopupMenu1. Reusing the grid's own action keeps the text and the protected export call in one place and avoids building a second QAction.

The popup is only shown while TB_Usuarios is active and not empty. I leave that guard alone, so export is offered under the same condition. The test in removeUserOfferedOnlyWithUsers compares the menu to a single action and has to change. It should pin the menu at three actions: the remove action first, a separator second, and the grid's export action third, checked by identity.